Opening a database with the read-only flag can still change the file on disk. If the database was left with a hot rollback journal, or is in write-ahead-log mode with a log or shared-memory file next to it, simply reading it makes the engine roll back, checkpoint, or create side files beside the source. For tools that inspect a file they must not modify, such as evidence, backups or another program's live data, this is unacceptable. Callers need a way to open such a database so that the original file and its companions are never written, while still seeing its committed contents.

Today `Workspace::OpenDatabase` takes the path, gets a connection from `connectionFor(path, exclusive, readOnly)`, checks the password hash against the connect string, raises the connection to the workspace's transaction depth, and wraps it in a `Database`. Read-only only limits what the caller may do through us. It does not stop the underlying engine from rolling back a hot journal or touching `-wal`/`-shm` files when it first reads the file.

I plan a separate entry point rather than changing what the read-only flag means, because existing callers may rely on seeing the live file. It takes the path, the connect string and a work folder. It first asks `detail::Connection::NeedsWriteToRead` whether the canonical source needs writing at all: a `-wal` or `-shm` file exists, a non-empty `-journal` exists, or the header bytes mark WAL mode. If none of these apply, it just calls the ordinary `OpenDatabase` read-only. Otherwise it copies the file into the work folder, along with whichever of `-journal` and `-wal` exist, because the side file belongs to the data. Dropping the log loses committed writes, and dropping the journal keeps half of an unfinished transaction. Stale copies of all four names are removed first so an earlier run cannot leak in. I leave `-shm` uncopied; the engine rebuilds it. The copy is then opened normally, which recovers it, and I switch it to `journal_mode=DELETE` so the read-only open afterwards needs no log. A failed copy raises `InvalidPath` naming the work folder.

To share the password check and depth handling, I split the tail of `OpenDatabase` into a private `open(name, conn, connect)`. The `Database` keeps the caller's original path as its name, not the copy's path. `DBEngine` needs a matching forwarder to workspace 0.

Tests should pin down several things. After opening a file with a hot journal or a WAL log, the source and its side files must be byte-identical afterwards. Committed log rows must be visible. Uncommitted journal changes must be absent. A clean file must open in place, and a wrong password must still fail.